When a blind user of the screen-reader front-end presses Up or Down to recall a line, the cursor keeps its old column. It can land mid-line, where they cannot tell it is. We want an option that puts the cursor at the end of each recalled line, as such a user expects. The reader also needs a way to know when a long line has scrolled off to the left.

Today show_history_entry keeps the cursor's column within the box. It works out the column as cursor minus view_offset, swaps in the entry, sets view_offset to tail_offset(width), and puts the cursor at view_offset plus that column, capped at the line's size. When walk_history lands back on the draft, it restores draft_cursor. For someone who sees the box this is fine. For a reader user the cursor ends up at a position they cannot know. I'll add a flag, history_cursor_at_end, false by default so the visual front-ends keep their behaviour. When it is set, show_history_entry puts the cursor at input_line.size(), and walk_history skips restoring draft_cursor so the draft also opens at its end.

Separately, the reader needs to say when the line goes on to the left of visible_text(). scrolled_sideways() reports this only when no paste is held and no search is active, since then the box shows something else. The test should press Home, then Up, and expect the cursor at the end of the entry, then Down and expect the end of the draft. A second test should check that scrolled_sideways is true after Left scrolls the line back and false after Home.